The test for a failed index load that is then retried fails intermittently. On a fast machine the retry finishes before the test checks for the loading state, and on a slow machine it can take longer than the wait allows. The test should pass reliably on both.

The test `AFailedIndexLoadEndsInTheFailedStateUntilRetried` calls `assets->show(kIndex)` and then `chart.retry()`. Right after that it expects `indexState()` to be exactly `loading`, then waits up to 5000 ms for `ready`. The exact check is the flaw. If the asset answers at once, the state may already be `ready` when the test looks, so the test fails even though the behaviour is correct. What the test actually means to prove is that a retry leaves the failed state. So I'll assert that the state is not `failed`, which accepts both `loading` and `ready`, and add a short comment explaining why both are allowed.

The other side is a loaded or slow machine where loading takes more than 5 seconds. I'll raise the `qWaitFor` timeout to 20000 ms. `qWaitFor` returns as soon as the condition holds, so a longer limit doesn't slow down fast runs. The final check that `progress().read` is 1 stays the same. Only this test needs to change.